The machine state is one flat struct that mixes everything: registers and memory, run flags, the assembled program map, the memory-dump layout, and the program file's name and modified mark. Any piece of code that needs a little of it has to take the whole thing. The file-handling document class, for example, is handed the entire machine just to read and set the file name. The state should fall into named parts so such code can depend on only what it uses. Every field should keep its current name where the whole state is still passed, so existing callers keep working.

Right now MachineState holds the CPU (Reg, Flags, SP, PC, Memory, TStates, StartAddress and the A/bc/de/hl accessors). It also holds the run flags (Running, StepMode, StopRequested, Mode, WarnedOpcodes and the rest), the program map (EntryAddress, LineCount, CodeLines, AddressLine, Breakpoints, the compile error fields), the memory-dump columns and the file name with its Modified bit. Comments already group these, but the type does not. So ProgramDocument stores a MachineState& even though it only touches ProgramFileName and Modified. Its header comment still says the run logic reads those fields from the same place.

The need is to make the groups into real types. A class like ProgramDocument can then take a reference to the part it uses, and its header can forward-declare that small type instead of the whole machine.

I could give MachineState member objects (m.cpu.PC, m.run.Running and so on). That would force every use of the state across the project to be rewritten. Instead I'll make MachineState inherit from the parts: CpuState, RunControl, ProgramMap, DumpLayout and Document. Then m.PC, m.Running and m.CodeLines keep resolving exactly as before, and a MachineState& still converts to a Document& or ProgramMap& for free. None of the parts share a field name, so there is no ambiguity in lookup. Brace or aggregate initialisation of MachineState would now need base-class ordering. I'll search for any such use, though I expect the defaults do all the work.

Some fields need a deliberate home. CurrentLine and RuntimeErrorText describe the run, not the assembled program, so they go into RunControl. The compile error text and line range stay with the program map, because assembly produces them. The register accessors move with the registers into CpuState. BreakpointCount, CodeLineAt and AddressOfLine move into ProgramMap. That means the out-of-line definition of CodeLineAt must be renamed to ProgramMap::CodeLineAt where it is defined.

Outside this header, ProgramDocument's constructor and its stored reference switch to Document&. Its header's forward declaration changes to struct Document, and the comment drops the claim about run logic. The call site that builds ProgramDocument should still compile unchanged, since it probably passes the MachineState and that converts to its base. I still need to check that. Free functions that take MachineState& keep working as they are. The reset helper described just after the struct says it sets the run flags and the program map. It could later take just those parts, but I'll leave its signature alone for now.

A test should confirm that the defaults are unchanged after the split: SP at kResetSP, PC and StartAddress at kStartAddress, TStates at -1, EntryAddress at -1, three dump columns at 0x1000, 0x2000 and 0x3000 with 64 rows, MemGridDirty true and Modified false. It should check that CodeLineAt and AddressOfLine, called through a MachineState, still return nullptr and -1 for lines with no code. It should also check that a ProgramDocument built from a machine's Document part sees file-name changes made through the machine, which proves the reference points at the same subobject.